The header comment for TMainFormFm lists every sibling source file that holds part of the main window's behaviour. The list goes stale whenever a file is added, renamed or merged, and it misleads readers. The comment should point to one maintained source of that mapping instead.

Right now the comment at the top of the TMainFormFm header says the layout is mainform.ui and then names seventeen sibling sources, from busy.cpp through group_command.cpp. Any time a subsystem is split or renamed, this list has to be updated by hand, and it probably falls behind without anyone noticing. It also gives only file names, so it does not say which command lives in which file. docs/ARCHITECTURE.md has a "Where things live" section that is meant to answer exactly that. I'll keep the sentence about mainform.ui and the split by subsystem, and replace the list with a pointer to that section.

I still need to check that the section exists and actually covers these mainform sources, and add it if it doesn't. Otherwise the pointer leads nowhere. Nothing here is code, so there is no behaviour to test. The only check is that the project still builds and the pointer resolves.